Several settings pages and the find dialog each keep their profile section name in a file-local constant, and all of those constants have the same name. When these sources are built together in one translation unit, as a unity or jumbo build probably does, the identical names in the anonymous namespaces clash and the build fails. Each file needs a distinct name for its section constant so the files can be combined. Nothing a user sees should change: the same section names, keys and defaults must be read and written as before.

In this options page, a file-local constant in the anonymous namespace holds the section name "FileSave". OnInitDialog reads eleven keys through it, among them BackUp, AutoSave, UndoCount, DelayTime and SaveFolder, each with its own default. OnOK writes the same keys back through it. The Tool page uses the same pattern with "Tool", the Sheet page with "Sheet", and the find dialog with "Find". All four call their constant kSection.

Inside a single .cpp file that is harmless, because an anonymous namespace gives internal linkage. A unity build concatenates several sources into one translation unit, though, and then all the anonymous namespaces merge into one. Four definitions of kSection in that shared namespace give a redefinition error. I infer that this is the trigger, since nothing else explains renaming identical, private constants in lockstep. Before I finish I still need to search the project for any other file that defines a kSection, because any survivor would keep the clash alive.

There are other fixes. I could drop the constant and repeat the string literal at each call site. That undoes the point of having one place to name the section, and a typo in a single "FileSave" would quietly split the settings. I could wrap each constant in a named namespace, but that adds qualification noise at every call. I could keep such files out of the unity build, but that only hides the collision and costs build time. Giving each constant a name that says which section it holds is the smallest change. It keeps internal linkage and makes call sites read better, for example kFileSaveSection, kToolSection, kSheetSection and kFindSection. The naming rule is simple enough for future pages to follow.

The behavior must not move at all. Each new constant keeps exactly the old string value. Every key name and default stays as it was: UndoCount defaults to 100, DelayTime to 5, Target in the find dialog to 514, Trap on the sheet page to 10. Only the identifier at each use changes. On the Tool page, the Shell key is read and written under a literal "Settings" section, not the page constant, and that stays literal. The loops that build keys with platform::Format, such as ExtProg%d and Find%d, must switch to the new name too. Missing a single use would now fail to compile, which is a useful check rather than a risk.

Other things in these anonymous namespaces may collide next, such as TrimFolder, which at least the Sheet page uses, or ListSize and IsOldDefaultEditor. A unity build will report those as well, so I should look at them once the section constants compile. I will leave them out of this change unless they actually collide.

For testing, the main thing to pin down is that a profile written before this change still loads the same values afterwards. A round trip through each page's save and load paths should show identical section and key names. Beyond that, the real guard is a build with the sources combined into one translation unit. If that configuration exists, it should run regularly so that a newly added duplicate name is caught early.